Some dialog windows open at their own compact size, and that size can be narrower than the caption needs. The title then gets cut off beside the frame's icon and buttons. Each dialog, the load-settings window among them, should open wide enough for its full title to read.

Dialog windows now open at their size hint instead of a fixed 640 by 480. The test in DialogWindowsOpenAtTheirOwnSize checks that the window stays close to the hint, that its frame fits inside the MDI client area, and that the window is not 640 by 480. Nothing checks the caption. A dialog with few controls, such as loadset with its combo box and one button, gets a hint narrower than its title, so the title bar clips the text. I'd rather widen the content than force a minimum width onto the subwindow frame. Giving DBCombo1 a minimum contents length and an adjust-to-minimum-contents policy makes it wide enough for a setting's name too, and the frame still follows the hint. Other dialogs may need similar tweaks once the test runs over all of them.

The test should state the rule in general terms. The frame width must be at least the title's horizontal advance in the frame's font metrics plus four times PM_TitleBarHeight. That allowance approximates the icon and three buttons as square slots of title-bar height. It is an estimate, so the check is a lower bound rather than exact. Streaming the window title into the failure message shows which dialog falls short.